The form fills four list grids the same way: the default persons list, the time list, the send-time list and the sent lists. Each one opens its table, and if rows come back it titles the columns, sets one width and usually moves to the first row. That sequence is copied in each place, so the copies can drift apart. I want one shared path for it, with every list behaving exactly as it does now.

Today refreshTimeList, refreshSendTimeList, refreshSentList and CB_Default_ListClick each open their own table. refreshTimeList and refreshSendTimeList use m_timeList and m_sendTimeList, refreshSentList uses m_sentLists, and the default list uses m_defaultPersons. When the table has rows, each calls translateTitles and setColumnWidths on its grid. Only the default list skips first(). The widths are 100, 80 and 110, and the sent lists read theirs from the grid's "columnWidth" property. I plan a private helper that takes the grid, the operation, the parameter string, the width and a flag for moving to the first row. The flag defaults to true, and the default list passes false, so its cursor behaviour does not change. refreshSentList keeps reading the width from the grid property and passes it in.

The helper gets the dataset from grid.table() and no longer takes it as a separate argument. Passing only the grid means the grid and its data cannot be mismatched. I still need to check that each grid's table() is the same object as m_timeList, m_sendTimeList, m_defaultPersons and the matching m_sentLists entry. If one is not, that list would load into the wrong place. translateTitles titles the columns by position, which is only correct while each grid shows its list's own columns in order, so a short comment should record that. The header needs the new declaration. Tests should check that, for each list, an empty result sets no titles or widths, a non-empty one gets its titles and width, and the cursor moves to the first row for every list except the default list.